Writing the results folder holds every document in memory at once before any file is written, including the whole of heads.csv, which is by far the largest file. On big models with many load combinations this makes peak memory needlessly high. The results should instead be written while keeping only a small amount of formatted text in memory at a time. The files, and their contents byte for byte, must stay the same whatever the thread count. Leftover pile diagrams from an earlier run with more piles must still be cleaned up.

Today format_documents builds a Document for each output file: heads.csv in parts of COMBINATIONS_PER_PART combinations, stations.csv in parts of PILES_PER_PART piles, then cap.csv, envelope.csv, summary.txt, index.html and one SVG per pile. All of these are formatted by run_jobs while clear_old_results removes the earlier run's tables, page and every pile-*.svg. Only after everything is formatted does write_results write the documents, again in parallel. So the whole output, heads.csv included, sits in memory at its peak, and heads.csv grows with the number of combinations times PNUM. That is the real cost.

I want to stream heads.csv instead. I will open the file once and work in rounds. In each round the threads format 2 × threads parts of COMBINATIONS_PER_PART combinations each into a fixed vector, and then I write those parts in order with a new write_parts helper. Part boundaries stay at multiples of COMBINATIONS_PER_PART, because each round's start is a multiple of parts.size() × COMBINATIONS_PER_PART. The bytes therefore do not depend on the thread count, just as before. In the last round, from and to are clamped to count, so the spare slots get an empty range. heads_csv probably returns an empty string for from == to, but that needs a look, especially if it writes a header when from is 0. A zero count means the loop never runs and the file stays empty, which matches the old behaviour of zero parts.

The small documents do not need the two-phase structure. Each becomes one job that formats and writes its own file, so its text lives only while that job runs. Splitting stations.csv by piles no longer helps much, so it is formatted whole and PILES_PER_PART goes away. I considered streaming every document through a single writer thread. But the small ones are cheap, and letting each job write its own file keeps the threads busy without any ordering logic. heads.csv then runs after those jobs and uses all threads on its own.

Cleanup has to change, because removal can no longer happen before any writing starts. If a job deleted every pile-*.svg while other jobs were writing the new diagrams, it could delete fresh files. So write_document removes its own target just before opening it, which is cheaper than truncating, and write_heads does the same. The folder-wide job, clear_old_diagrams, removes diagrams whose number is greater than PNUM, and also any pile-*.svg whose middle is not all digits or is longer than 9 characters. Those are never written in this run, so it cannot clash with the writers. This relies on envelope_file_name producing pile-N.svg with N in 1..PNUM, which I should confirm. The parse checks that the middle is all digits and at most 9 characters long before calling std::stoi, to keep it within int range. I still need to check what happens to a name with nothing between the prefix and the suffix. Files in the folder that are not pile diagrams are left alone.

Lifetimes matter for the lambdas. The document helper copies the name and the text function, and the text functions capture names, caps, piles and each pile by reference. All of those outlive run_jobs, so this is fine. The heads jobs capture parts, names and heads by reference, with the indices copied in.

Tests should check several things. The folder's files should be byte-identical for one thread and for several threads, including a combination count that is not a multiple of the round size. heads.csv should be unchanged from the current output. A rerun with fewer piles should delete the excess diagrams, overwrite the remaining ones, and leave unrelated files untouched.